Exporting the marked lines can hit a clip file that cannot be written. When that happens, the rest of the export should still go ahead, and the run should end with a warning that says how many files could not be written. A finished export must not look like a full success when some voice files are missing from the output folder.

The dialog tests already drive a Ctrl+E export. They check the CSV, and they check that the voice folder is not empty while a skipped clip is absent. Nothing yet checks a run in which one write fails. To test that, I need the export to be callable without its modal progress window, and it has to hand back an outcome the test can read. That outcome is probably ExportLinesInto returning a LineExportOutcome_T with a warning flag and a message, declared in ui/export_progress.h, which the test file must now include. That header and its API may still need to be written.

To force a failure, I create a directory at the exact path where the first marked row's clip would be saved. I take VoiceEntryName, drop its extension and add ".ogg". A directory makes the write fail on any platform, and a file-permission trick would not, because it depends on the user and the OS. The test uses the long play mode. It should pin down three things: the outcome is a warning, the message contains "1 files could not be written" (that exact count and wording), and the failing message is printed so a mismatch is easy to read.